The dead-reckoning sensor window and the calibration drive disagree about when the window is shown, hidden or cleared. The calibration keeps its own "shown" flag and a clear counter, while the window itself decides from the sentences it receives, so the two states can drift apart. The window also takes any dead-reckoning sensor sentence whenever the receiver is ST-DR or TDK-DR, so a TDK inertial sentence arriving from an ST module is drawn too. I want the calibration's start, completion and timeouts to act on the real window, and each sensor sentence accepted only from its own kind of receiver.

Today DrCalibration carries SensorViewShown and SensorViewClears in DrCalibrationView. DrStatusSentence sets the flag when a line contains "SENMSG,30," or "SENMSG,31,". StartStCalibration increments the clear counter. ApplyStatus drops the flag and increments the counter once the post-detect reset is pending, and DrCalibrationSecond drops the flag for the post-detect reset and for hideSensorViewAt_. ResetForConnection drops it as well. Meanwhile DrSensorWindow joins the sentence chain at ChainSlot::DrConsumers and shows itself from the same sentences. So two objects each hold a view of one window, and whoever renders has to reconcile them.

I'll drop both fields and give DrCalibration a pointer to the window through SetSensorWindow. Starting an ST calibration calls ResetDrSensorCharts. The "DR ready" branch in ApplyStatus calls HideAndReset, because the drive is finished and the traces should go. The two timed hides in DrCalibrationSecond need something different: the window should disappear but keep its charts, and the next reading brings it back. So the window gets a Hide that only clears Visible and notifies when the window was visible. A small private HideSensorWindow(bool clear) picks between the two and returns early when no window is set, so the calibration still works without one. The SENMSG branch in DrStatusSentence goes away; I'll leave a comment saying those lines reach the window through its own place in the chain. ResetForConnection no longer touches the window. The window is a ConnectionListener, and its comment says HideAndReset covers connect and disconnect, so it probably handles that itself. Whoever builds both objects still has to call SetSensorWindow, and that wiring needs a look.

The receiver test is written twice: once in IsStDr and IsTdk here, once in the window's TakesSensorSentences. I'll move it into StDrFeatureOn and TdkDrFeatureOn next to the window, and have IsStDr and IsTdk call them. Keeping two copies would let the checks drift apart. That is the same problem I'm fixing for the visibility state.

In the window, the single combined check becomes one per marker. The ST accelerometer and gyro markers need the ST-DR feature, and the TDK IMU marker needs the TDK-DR feature. A small table of marker and feature pairs does this, so an ST module's "$PINVMIMU," line, or an ST line from a TDK receiver, is ignored.

The test should be a table of family, StDrModule, line and expected visibility, using a fresh window and chain for each case so earlier cases can't leave it visible. It should cover ST accel and gyro from an ST-DR module (shown), TDK from ST-DR (hidden), ST accel with the module flag off (hidden), TDK from TDK_DR (shown), and ST sentences from TDK_DR even with the module flag set (hidden), plus MTK and Unknown (hidden). Separately, Hide should keep the charts while HideAndReset empties them.